Typing in the knowledge base's search box is slow on a large collection of posts. Each keystroke re-filters the table, and on big collections the filter takes long enough that typing lags. Searching must stay responsive however many posts there are. Every post that contains the search text in its topic, URL, file name, version or body must still be found, exactly as it is today.

Right now `Lorpost::matchesSearch(QStringView)` lazily fills `lower_`, an array of lower-case copies of every searched field. It then runs a separate `contains` over each of the five searched fields. That means five substring scans per post, each scan setting up its search from scratch, for every post on every keystroke. My plan is to store one lower-cased string that joins the searched fields with U+FFFF between them. U+FFFF is a noncharacter that ordinary text does not hold, so a match cannot straddle two fields. I will build the search once per keystroke as a `SearchPattern` that holds a `QStringMatcher`, and pass it to an overload of `matchesSearch`. That lets many posts share one prepared matcher instead of each post setting up its own.

A search text that itself contains U+FFFF could match across the joined fields, so in that case I fall back to testing each field's lower-case text one by one. The empty search still matches everything. The `QStringView` overload stays and just wraps the new one. The header changes `lower_` to a single QString. `updateTable` builds one pattern and tests the candidates, split across threads on large sets. Each post is tested by exactly one thread, so the lazy `lower_` fill is not shared between threads. Tests should pin down four things: a match inside each field, no false match spanning two fields, a search holding U+FFFF, and the empty search.